The scan panel's presenter reaches straight into parts of the window it does not own. It checks the ping run's running flag itself, writes into the list dialog's shared exchange data, calls the list editor to add a group or range, and listens to the editor for scan requests. This ties the scan side to the ping side and the list editor, so it cannot be built or tested alone. I want the scan presenter to depend only on its own services and views. It should be told when a ping run is going and only announce when it wants a new group or range. Scans must behave as they do today.

Right now `ScanPanelPresenter::Views` carries a `PingRun*`, an `IPListEditor*` and a `DialogExchange*`. `StartScan` and `StartScanOf` both refuse to start when `views_.pingRun->testRunning()` is true. `AddScanToNewGroup` writes `NewGroupMembers` into the exchange and calls `editor->AddGroup()`. `ScanLocalSubnet` fills `PresetRangeFirst`/`PresetRangeLast`, runs `QCoreApplication::processEvents()` and then calls `editor->AddRange()`. `setViews` also connects the editor's `scanRequested` to `StartScanOf`. So the presenter knows the list editor's dialog protocol and the ping run's internals, and that is why the header has to forward-declare them and the source file has to include them.

I'll turn each of those reach-ins around. For the refusal I keep a plain `otherRunGoing_` flag, set from outside by a one-line setter. The window can drive it from whatever tells it about the ping run's running state. For the editor I emit two signals, one for a new group with the comma-separated members and one for a new range with its first and last address. The receiver does the dialog work. The ping panel presenter is gaining methods to add a group or range and its own `scanRequested` signal, so the window can probably wire those up, including `StartScanOf`, which the presenter no longer connects itself. Signals fit here better than another interface pointer, because the presenter already talks upward through `scanPanelWanted` and `scanningChanged`. I'll also lift the nested `Services` struct to a namespace-level `ScanPanelServices`, matching `PingPanelServices` and `PingRunServices`. A namespace-level struct can be forward-declared where a nested one cannot.

Edge cases: the flag starts false, which matches the old behaviour when no ping run was given. `AddScanToNewGroup` still warns and returns when there are no members, and only otherwise emits. If nobody listens, nothing happens, as before when the editor or exchange was null. `ScanLocalSubnet` now needs only the network service, and it emits the prefix with ".0" and ".255". The `processEvents()` call before `AddRange` goes away from here. Whether the receiving side needs anything like it before opening the range dialog still needs a look.

Other code has to follow. The window has to stop filling the three removed view fields and connect the two new signals to the ping side's add-group and add-range calls. It also has to route the editor's scan request to `StartScanOf` and keep `setOtherRunGoing` in step with the ping run. Every place that builds `ScanPanelPresenter::Services` must switch to the new name. I should also check that nothing else reaches the scan presenter's views for the editor or exchange.

A test should pin down several things. `StartScan` and `StartScanOf` do nothing while the other run is flagged as going, and work once it is cleared. `AddScanToNewGroup` emits the members string unchanged, or only warns when empty. `ScanLocalSubnet` emits the expected ".0"/".255" pair for the first adapter with an address, and emits nothing without a network service.